Checking a large file of quotations is slower than it should be, for two reasons in how SQLite's memory is served. Every large block, such as a statement's program, is mapped fresh from the system and unmapped on free, so each new check pays again for faulting in tens of megabytes. And SQLite's schema hash stays at 64 buckets, so with thousands of tables every lookup by name walks a long chain through scattered memory. Repeated checks should reuse a freed large block's pages, name lookups should stay short, and results must not change.

Today `GrandsBlocs::allouer` rounds the request plus `kDecalage` up to the system page size. It maps a fresh region with `projeter`, advises huge pages, and only then takes the lock to find a free slot in `blocs_`. If no slot is free it unmaps what it just mapped and returns null, so the caller falls back to `petit_allouer`. `liberer` unmaps the block at once. Nothing survives between checks, so the next check's program, which is about the same size, is mapped and faulted in from zero.

I will keep one freed block in a new member, `gardee_`. On free, if the block is no larger than a cap of 256 MiB and larger than the one already kept, I advise `MADV_FREE` on it and swap it into `gardee_`. Whichever block loses is unmapped. If `madvise` fails, the block is simply unmapped as before. `MADV_FREE` suits this better than keeping the pages pinned: the system may reclaim them under pressure, and they then read back as zeroes. That is acceptable because an allocator owes no contents anyway. Keeping a pool of several blocks seems unnecessary. One check runs at a time and its program is the big one, so the largest block freed is the one worth keeping. The cap stops a freak request from holding a huge mapping indefinitely.

In `allouer` I take the lock first and look for a free slot before mapping anything. That also removes the wasteful map-then-unmap when the list is full. If `gardee_` exists and its length covers the rounded request, I hand it out whole in that slot. Its recorded length stays the real mapping length, so the size reported back and any later growth by moving pages stay correct. Otherwise I map as before, now under the lock. The mmap may be slower while the lock is held, but these blocks are rare. One subtle case: a 20 MiB request served by a 40 MiB kept block reports 40 MiB. SQLite may use that extra room, and that is fine.

The hash problem is separate. SQLite sizes its schema hash from the block it is given, reading the size back, and it asks for at most 1 KiB. Since requests of exactly 1024 bytes are rare and short-lived, I will give those 256 KiB from `petit_allouer`. At that size the hash gets 16,384 buckets. This only helps if the small allocator's size query reports the real usable size, which I still need to confirm. It also wastes space for the few other 1 KiB requests, which I accept. The remap is one comparison in the top-level `allouer` on the small path, which is only reached below `kGrandBlocSqlite` or when the large list refuses.

The header comment of the tests needs a clause about the kept block serving the next large request.

A test should free a 40 MiB block after filling it, then ask for 20 MiB. It should check that the same address comes back, that `sqlite3_msize` reports at least 40 MiB, and that the whole 40 MiB can be written and read back. It should then grow the block to 90 MiB with `sqlite3_realloc64` and confirm that the first 40 MiB survive, whether the block moved or grew in place. A check that a 1 KiB allocation reports at least 256 KiB could pin down the hash part too.